The SQL benchmark that compares our engine with SQLite on a demo database covers point lookups, a grouped price history and an unindexed count. It says nothing about three weak spots we care about. One is a long multi-table join written in an awkward table order. Another is an ORDER BY that keeps only the top few rows. The third is how much memory a full sort of the picture table takes against the configured memory budget. Please extend the benchmark to measure these, both timing against SQLite and peak memory, so regressions show up.

Today the benchmark has three timed cases: advert_lookup, price_history and count_scan. It can also run just one of them through --only. Each case times our TQuery path and a prepared SQLite statement over several runs, then prints the medians and our plan. None of them joins many tables, none of them sorts and keeps only a few rows, and none of them looks at memory at all. Join ordering, top-N sorting and spilling large sorts can therefore regress without any number moving.

For the join I want a chain that neither engine can get right by luck. I build ten tables of 2,000 rows each, where jN.nxt points at the id of the next table, and each has an index on id. The FROM list puts the odd tables first and the even ones after. Read in FROM order, no table then meets the one before it, so a naive planner falls into cross products. The query is COUNT(*) and MAX over the last table. Both dialects take the same text, so one generator serves both. The demo generator does not make these tables, so I create them on demand. I check for j1.dat in our data directory, and for SQLite I fill a table only when a COUNT on it returns zero. That way a rerun reuses both, and I finish with ANALYZE so SQLite has statistics. The case prints a warning when either side returns nothing, because then a fast time would be meaningless.

The top-ten case is simple: TOP 10 for us and LIMIT 10 for SQLite, ordered by Retrieved_on DESC and Id. The Id makes the order total, so both engines return the same rows.

The picture sort is about memory, not time. Measuring the peak resident size in this process would be muddied by the demo database, the SQLite connection and earlier cases. So I fork a child for each measurement. The child sets MaxMemoryResultSize, opens its own Session, reads SELECT * FROM IOZ_img ORDER BY id to the end, and records ru_maxrss before and after along with the bytes it read. It sends the three doubles back through a pipe. I try two budgets: the engine default, and 8 MiB, which should sit well below the pictures' size so the sort has to spill. The child has to set a private directory, because the spill files probably live there and, per the comment I am writing, rows would otherwise stay in memory. The default demo data may not carry pictures at the size I need, so I generate a separate 1,000-object demo database under a pictures subfolder, once. If the child throws or reads zero bytes, I report that and stop instead of printing a misleading peak. ru_maxrss is in KiB on Linux, hence the division by 1024. These lines also pull in sys/resource.h, sys/wait.h and the engine settings header.

Several edge cases need care. The first is a child that crashes before it writes. The parent's read then comes up short, and I already treat that as a failure. The second is the parent's pipe ends: I close the write end so the read cannot hang. Finally I waitpid so no zombie is left behind.

The header comment needs the three new case names so --only is discoverable. I also take the chance to reflow ParseOptions and the usage message to the formatter's style. To check the result, each new case should run alone via --only. join10 should show a nonzero count on both sides, top10_adverts a plan with a sort, and sort_pictures a peak that grows less than the bytes read at the 8 MiB budget.